When the softmax model is fitted or updated by its mode, each row's covariance is taken from the Laplace posterior. That leaves out how the rows are correlated. Sampling the rows independently then spreads the logits much too widely, and predictions that average over those samples suffer. Each row needs a covariance at the mode that still predicts well when rows are drawn independently. The fit's documentation should describe what the covariance now is.

Right now `fit_mode_core_body` and `update_mode_core_body` do the same thing after finding the mode. They call `likelihood_terms` at `mode.W`, add the prior precision `A` to the joint Hessian, and pass the result to `marginal_factors`. That Cholesky-inverts the whole (R·d)² precision and keeps the R diagonal d×d blocks. Each block is a true marginal, so it includes the inflation that comes from the other rows' uncertainty. But those blocks are then sampled independently per row, which throws away the coupling that keeps the logits consistent. The result is logits scattered far too widely. Shrinking or rescaling those blocks would only be a patch.

I'll replace this step with a per-row conditional covariance: the Polya-Gamma tilt of each row's binary problem at the mode. The offset is the log-sum-exp of the other classes, and the precision is A_rr + X' diag(omega) X. This is the narrowest Gaussian at the mode, and it avoids building and inverting the full joint precision. The new `tilt_factors` takes the trials, rows, `A` and `W` instead of a ready-made precision, so both callers pass those. The separate Hessian call in the update path is no longer needed. In `fit_mode_core_body`, the folded-trials `likelihood_terms` call stays, because the anchor still needs it.

When a class saturates, omega falls toward zero and the precision approaches A_rr. That block has to stay positive definite, which probably depends on `A_b` and the alpha floor. The fit docstring changes to match. A test should check that the factors are lower triangular with shape (R, d, d), and that each row's covariance is no wider than its marginal Laplace block.